The rule for reading a single date (text such as "2020-01-02", integers and integral floats like 20200102, NumPy scalars, date, datetime and Timestamp values) is written twice. One copy is used when index labels are conformed to another kind. The other copy is used when a date is given as an argument or found among an Index's labels. The two can drift apart, so a value accepted in one place may be rejected in the other. I want one date-reading rule used everywhere. Error kinds must stay as they are: a bad value when the type is a date-capable kind, otherwise a type error naming "str or int".

Right now the label-conforming code has a private `date_text` in its anonymous namespace. It returns an optional YYYYMMDD string and never throws for unreadable input. `date_of` in the other file has its own full copy of the same type dispatch: unicode, bool, int with overflow check, float through `date_from_number`, NumPy integer, floating and datetime64, then anything with year, month and day. That copy calls `unreadable_date` at each failure point. For anything outside those types it raises a type error through `bridge::raise_type_error`, unless `label` is set, in which case it calls `unreadable_date`. Two sources of truth for the same parsing is the problem. Any later fix, such as a new accepted shape, applies to one path only.

I can't simply have `date_of` call a shared optional-returning reader, because that loses one piece of information. When the reader returns nothing, `date_of` still has to tell "a date-capable type holding a bad value" (bad value) from "a type that can never be a date" (type error). Making the reader throw instead would break the conforming code, which wants a quiet miss. Returning a tri-state result is possible, but it is heavier than needed. So I keep `date_text` optional-returning and move it out of the anonymous namespace into the bridge namespace, declared in the header. Beside it I add `has_date_type`, which answers only the type question. Its checks mirror `date_text`'s dispatch: unicode, Python int or float, NumPy integer, floating or datetime64, or the year/month/day attributes. `date_of` then shrinks to three steps: return the text if `date_text` finds one; raise `unreadable_date` if `label`, or the value is a bool, or `has_date_type` holds; otherwise raise the type error. `date_from_number` and its anonymous namespace block go away.

Bools need care. Before, `date_of` raised `unreadable_date` for True/False. `date_text` returns nothing for bools. Because `PyLong_Check` is true for bools, `has_date_type` already returns true for them. I still test `PyBool_Check` explicitly so the intent doesn't depend on that subtype detail.

Other edge cases keep their old outcome. An int that overflows long long gives nothing from `date_text` and is an int type, so it becomes a bad value, as before. NaT reached through datetime64 or directly has year/month/day attributes whose casts fail, so it falls to the bad-value branch. Objects with those attributes but an impossible date also still give a bad value. The float path needs a look. The old `date_from_number` rejected non-finite, non-integral and over-1e15 values. The shared path goes through `date_from_double`, and I need to confirm it applies the same guards before its final cast. Otherwise 20200102.5 or inf could change behaviour.

Beyond the header declarations, I should check whether any other file has its own copy of this dispatch or calls `date_from_number`. I also need to make sure the new header lines have access to `std::optional` and `std::string`.

Tests should drive both paths with the same inputs and compare. Each accepted form (str, int, float 20200102.0, np.int64, np.float64, np.datetime64, date, datetime, Timestamp) should give the same text. For errors: a bad string, True, an overflowing int, a non-integral float, and NaT each give the unreadable-date error. None or a list gives the type error mentioning "str or int" when `label` is false, and the unreadable-date error when `label` is true.